The exchange writers all depend on GDAL and PROJ, even for DXF. So the Windows command-line tool cannot write DXF without carrying the whole GIS stack. DXF should be writable without GDAL. GeoPackage, Shapefile, GeoJSON and KML should keep working as before from the viewer, the export tool and the tests.

Today ExchangeWriterFor returns the writer for any of dxf, gpkg, shp, geojson and kml. Every writer takes a Reprojection, so anything that includes exchange_writer.h pulls in PROJ. I am moving the GDAL writers and the reprojection into a gis area. ExchangeWriterFor then knows only DXF. GisExchangeWriterFor knows all five formats. The base ExchangeWriter gets an abstract CoordinateStep, which the settings' maker supplies; with no maker, positions go through unchanged. The OGR writer overrides coordinateStep and always builds a Reprojection, because those formats carry their system. The viewer sets ProjCoordinateStep so DXF from the viewer still gets reprojected.

In this test file, the cancel test and the disk-full test run over gpkg, shp and kml. Under the new split, ExchangeWriterFor would return null for those formats. So the tests must call GisExchangeWriterFor and include gis_writers.h. What they check stays the same. A cancel at any point leaves every target as it was, and a write that runs out of room reports a disk-full FileError. Now that DXF goes through GisExchangeWriterFor here, the cancel test already checks that lookup returns non-null for every format it runs over.